Loaded saves are not checked end to end. A save the game accepts, for example one with a fractional or comma maximum energy, a signed lives count or an unknown sword, should be written back on the next return to the map so that it loads again to the same game. This should hold in every locale and for a reader that takes only the first 43 lines. Tests need an easy way to read a player's saved lines to check this.

Today the test fixture can write a save from plain lines, scrambled the way the game scrambles them, but it has nothing for the way back. One persistence test file keeps its own free `lignesSauvegarde` that takes a full path, and its callers build "saves/ZED.save" and "saves/BOB.save" by hand. The new round-trip test in the menu tests also needs to unscramble what `sauvegarderPartie` writes. So I am moving the reader into the fixture next to `ecrireSauvegarde`, keyed by player name in the same way, and reusing its path building.

The reader trims the scrambled text and decodes it with `kCleSauvegarde1`/`kCleSauvegarde2`. It returns the split lines only when decoding succeeds, so an unreadable or missing file gives an empty list rather than garbage. The persistence tests then call it with "ZED" or "BOB" and keep their size checks against 47 lines. The new test should pin down that each odd value loads, writes back, reads back through `lirePartie` from the first `kLignesSauvegardeMin` lines, and loads again.